When this user is not allowed to open any ICMP socket, the tool today reports the failed echo only as a generic "no echo could be sent". That happens when the user's group is outside net.ipv4.ping_group_range and the program also lacks CAP_NET_RAW. The generic report reads like the device is down or unreachable. Users who see "no response" to pings cannot tell that the real cause is their own permissions on the local machine. The report should say plainly that the system refused the ICMP socket, and it should name the two ways to allow echoes.

Right now OpenEchoSocket gives back a default EchoSocket on every failure. That covers an unsupported family, a failed bind or getsockname on the ping socket, a ping-socket errno that RawSocketWorthATry rejects, and a failed raw socket. Nothing records why it failed. IcmpEchoSocket::Echo then sees ENOTSOCK from prober.Send and returns a bare NoFacility, and ReasonOf maps every NoFacility to EchoReason::NoFacility. The other sender, which sets lastEcho from e.error, also stores ENOTSOCK as sendError. So "no permission" and "no facility for another reason" end up indistinguishable.

The fix is to keep the errno from opening. EchoSocket gets an error field that is meaningful when kind is None, and the prober exposes it per family through OpenError. In OpenEchoSocket I fill a shared `none` value on each failure path. An unsupported family gets EAFNOSUPPORT. The bind and getsockname path gets errno, captured before close so close cannot clobber it. The ping-socket errno is recorded before the RawSocketWorthATry check. When the raw socket then fails too, EPERM or EACCES is normalized to EACCES, because both refusals together mean the user simply may not open ICMP sockets. I also considered adding a separate Kind value instead. But NoFacility already means "nothing can be sent", and carrying the reason in sendError keeps that meaning while letting ReasonOf derive a new EchoReason::NotPermitted whenever sendError is EACCES or EPERM.

One edge case: if the ping socket fails with EACCES and RawSocketWorthATry says the raw socket is worth a try, the raw attempt's errno is what gets reported. If RawSocketWorthATry says no, the ping socket's errno stays, which is probably EACCES as well, so that case still maps to NotPermitted. A failed bind that leaves an unrelated errno correctly stays plain NoFacility. The per-family lookup matters too, since IPv6 opens lazily: Echo uses the destination's family to pick which OpenError to read.

Beyond this file, a few other places need changes. The batch path that builds lastEcho from ENOTSOCK should substitute OpenError too, and should clear echoSent since nothing went out. EchoSeen needs a NotPermitted value, and EchoSeenOf must map the new reason to it. The no-answer code can keep treating it like NotSent. The wording needs a permission message naming ping_group_range and setcap cap_net_raw+ep, both in the no-answer reason and in the note shown when SNMP did answer but pings got no response. I should check that any other switch over EchoReason or EchoSeen still covers the new values.

Tests should pin down the mapping: ReasonOf for NoFacility with sendError EACCES and with EPERM gives NotPermitted, and with 0 or another errno gives NoFacility. An unsupported family should leave error equal to EAFNOSUPPORT. Where the test environment lets me deny both socket kinds, OpenEchoSocket should report EACCES. Finally, the reports for an answered GET and an unanswered GET should each include the permission text exactly once.